The angle constants live in two places that callers mix freely: the /trig/ record and the /anglerad/ family of records. Both are filled when trigoset runs, so nothing can rely on them before that call, and rad and deg cannot be used in constant expressions. I want one source of truth for these angles, available without any setup call. Every value must keep exactly the bits that single-precision run-time arithmetic gives from acos(0). trigoset must still print its framed report, unchanged, on every call, because existing output depends on it.

Today trigoset prints five framed lines and fills /trig/ (pi, pi2, pi4, dr, pi2i, pi2s) and the /anglerad/, /angleradi/ and /anglerads/ records, probably from h = acos(0) in single precision. The tests check this loosely. They compare against std::numbers::pi cast to float, and allow dr to sit within one ulp. A separate test checks that a second call keeps every bit by bit-casting Trig as six floats. Callers reach for trig.pi, trig.pi2 and trig.pi2s in siap2sv, stress_directions, dmapsh2, draw_pair and step_direction, while other code uses anglerad.pi() and anglerad.half_pi(). These are the same numbers under two names.

I want the records to be plain constants and trigoset to become a reporter only. That makes the value test the important one. If the constants no longer come out of run-time arithmetic, nothing guarantees that they match what the old computation produced. So the new test does that arithmetic itself. It takes acos of a volatile zero so the compiler cannot fold it. It then builds pi as 2h and each angle one rounded float operation at a time, writing 3pi/4 as (pi * 3) / 4 and 3pi/2 as (pi * 3) / 2. It compares raw bits through std::bit_cast to uint32_t, which needs <cstdint>. Comparing against std::numbers::pi would test a different thing: the correctly rounded value, not the value the program has always used.

Some of the derived forms coincide, and the test should state that. Multiplying by 2 is exact, so half_pi is h itself and quarter_pi is h / 2. The degree factor pi / 180 equals h / 90 for the same reason. The old comment said the factor comes from the stored pi and not from h / 90. With 2h exact, both expressions round the same quotient, so I check both forms against rad_per_deg. The bounds are h minus and plus 1.0e-5, and the entries of angri and angrs are the seven angles shifted by the same tolerance. I label each entry by name and index so a failure points at the exact constant.

The report test absorbs the old second-call test. It calls trigoset twice and expects the same five lines each time. Bit stability across calls no longer needs its own check, because constants cannot drift. In the remaining value test I drop the trig assertions, since I am moving callers off that record. The per-name entry checks and their 1.0e-5 bounds stay as they are. For rad and deg, a static_assert that both map 0 to 0 shows they can be evaluated at compile time, which is part of what I am after.

Outside this file, I switch the callers to the accessors. trig.pi2 becomes anglerad.half_pi(), trig.pi becomes anglerad.pi(), and the plunge bound trig.pi2s in siap2sv becomes anglerads.half_pi(). The bits are identical, so the behaviour is unchanged. I still need to search for any other reader of trig before deciding whether that record can go.

A remaining edge case is the platform's acosf. If it ever returned something other than the correctly rounded pi/2, the constants would no longer match. The test is written to catch exactly that, since it computes at run time rather than trusting a literal.